When the converter reports on a logo, its summary line always uses the plural. A logo with exactly one visible pixel pushed off the colour key reads "1 visible ones moved off the colour key", and one partly see-through pixel gets the same treatment. The summary should count as English does, "1 visible one" versus "2 visible ones", so the output reads correctly and tests can match it exactly.

In make_logo, key_summary is built by plain concatenation. The count of pixels that quantise565 moved off the key is followed by " visible ones moved off the colour key", and the blended count by " partly see-through ones laid over ...". Nothing checks for a count of one, so a singular case reads wrong. I'll add a small local lambda in make_logo that takes a count and a describing word and returns "N word one" when the count is 1, otherwise "N word ones". Both phrases go through it, and the text after them stays as it is. Zero stays plural ("0 visible ones"), which is what English does. I'm keeping this local rather than making a general pluraliser, because "one/ones" is the only noun involved.

The test should drive the real converter end to end with --dither none. It builds a 320×32 exact-black logo with one pixel at 0xff020202, and then a second logo with two such pixels, 40 apart. Those pixels are light enough to count as visible but round onto the key in 5-6-5, so they must be moved off it. The test then checks that the output contains the singular phrase for one pixel and the plural for two.